The game does not remember which installation a parent picked. It forgets both the folder of an original installation and whether the demo installed with the game was chosen. So the question is asked again on every run. These choices should be kept in the user's configuration file alongside the window and scale settings, so that later runs reuse them.

Today LoadUserSettings reads only display/window and display/scale, and SaveUserSettings writes only those two keys before calling sync. TUserSettings is gaining an Installation string and a tri-state Demo int, where -1 means never asked. The load and save paths have to carry both fields through an installation group. I follow the existing pattern for window: Demo is written as a bool only when it is 0 or higher, and on read only the exact strings "true" and "false" set it. Anything else leaves it at -1, so a missing or mangled value still means the question was never asked.

Installation is different. An empty string means no installation is picked, and asking again should really forget the old folder. So when the field is empty I remove the key instead of leaving a stale path behind. A test should cover a round trip of a folder and of Demo true and false. It should also check that saving an empty Installation drops the key, and that an unrecognised demo value loads as -1.